When PELMORA_PORTS is set but names no usable port (for example "COM3=", or empty), the panel's supply search treats this like a machine with no serial ports. It should report, once, that the variable is malformed, show its value and its expected form, and find nothing.

Today a set PELMORA_PORTS that yields no usable "NAME=PATH" entry leaves ListSerialPorts() empty. The search then cannot tell a typo from a machine with no serial ports, so the user gets a message that misleads them. The ports code is gaining MalformedPortsVariable() and DescribeMalformedPortsVariable(). The panel's SearchSupply should call them when the list comes back empty and write that description to stderr. I prefer this to inferring a mistake from the empty list alone, because only the variable's own value separates a mistake from a real absence.

The test sets "COM3=", captures stderr and expects SearchSupply to return false. The full line must appear exactly once, since the search may touch the list more than once and must not repeat the report. The answerer should still have seen exactly one message, as in the no-listed-port case. The CLI is probably treating this as a usage error too, and that needs checking.